The print preview does not keep the report it opened. Every repaint, whether from turning a page, scrolling with the wheel or zooming, reads the format file and the data file from disk again. If either file is moved, rewritten or deleted while the window is open, the preview stops showing the job or raises "not found" messages partway through viewing. Re-reading is also slow for long reports: scrolling near the end of a report with about a thousand pages should still redraw smoothly.

The preview should read its files once, when it opens, and show that job until it closes. Printing should behave as it does now.

Today the engine keeps everything about a job in process-wide singletons. `Engine()` holds the file names, caller margins, `PrintFormatPages`, `CurrentPage` and `PageTotal`. `PrintJob()` holds `StartFailed`, `PrintCancelled` and `SheetsPrinted`. `Preview()` holds `ZoomTenths`. Tests call `ResetEngineState()` in `SetUp` so one case does not leak into the next. The preview paints through `PaintPreviewPage(painter, canvas, area, &format, data, …)` with files it opens on every paint. The benchmark comment says so directly: the format and data files are "read again, as on every paint". That is the cause. The window only knows the file names, so deleting the files after it opens breaks later paints, and a large report pays the full read cost on every frame.

I can't simply cache the open files inside the existing singletons. That would tie the cached bytes to whichever job touched the globals last, and a print run started while a preview is open would overwrite them. The cleaner fix is to make the job an object. A `TEngineJob` carries the names, the open `formatFile` and `dataFile`, the geometry, the page counters and the print outcome. The preview window owns one by value: `TImageDispForm(TEngineJob job, …)` moves it into `job_` and keeps its own `preview_` zoom state. In `FormCreate` it calls `job_.openFilesToShow()` once and then `CountPreviewPages(job_)`. After that, paging, scrolling and repainting all work from memory. `PaintPreviewPage`, `ReadFormatSetup` and `ComputeJobGeometry` take the job instead of reading globals.

The print dialog gets a reference, `TNowPrintingdlg(startDlg, job, parent)`. Cancelling sets `job_.PrintCancelled`. `PrintStart` calls `job.openFiles()` inside the guarded lambda and treats a failure as `StartFailed`. Afterwards it closes both files, since a print run should not hold them past its end. The entry point becomes `ScalPrintJob(job, message, paperCode, orientation, showDialog)`. It clears the outcome fields itself, replacing the old whole-state reset. The existing UTF-8 call is still used by other tests, so it probably stays as a thin wrapper that builds a job from its arguments. I need to check that wrapper and the preview entry point, and remove `ResetEngineState` with its header.

There are edge cases. If the files are missing at open time, the preview must still say "not found" exactly once. The existing test counts that message, and the messages collected in `FormCreate` are still deduplicated through `shownMessages_`. If a print run fails to start, it must still surface through the dialog. That test now reads `TNowPrintingdlg::Active()->Job().StartFailed`, so the dialog needs a `Job()` accessor, and the preview form needs `Job()` and `Preview()` accessors as well.

The tests change to match. The one-page-form job builds its own job, sets `PrintFormatPages`, and checks `job.SheetsPrinted`. The preview control tests read `f.Job().CurrentPage` and `f.Preview().ZoomTenths`. The include switches from `EngineState.h` to `EngineJob.h`.

The new test needs to pin down the behaviour this change exists for. It opens a preview of a two-page form over three data pages and deletes both files from disk. It then moves to the next page, scrolls the wheel and zooms out. It expects `WherePage` to read "2/4", the page grab to contain more than 1000 near-blue pixels from form page 2's box, and no messages at all. Alongside it, a benchmark should scroll the last page of a 1,001-listing report. That measures whether the data reader walks the file from its start on each frame.